Every packet the MQTT session sends makes several short-lived heap allocations. Building the head creates a buffer for the variable header and another for the head itself. Joining a small payload to that head creates a third. At high publish rates this churn adds up on a hot path. I want sending to reuse storage from one packet to the next and to avoid the intermediate copies. The bytes on the wire must not change. The 64 KiB join-or-split rule, the back-pressure check after each write and the "packet not sent" warning must all behave exactly as they do now.

Today `MqttSession::send` asks `MqttFrame::head()` for an optional `Bytes`. That function packs into a local variable header, then copies it into a fresh output vector. `writePacket` then allocates yet another `Bytes` to join head and payload whenever the payload is at most `kJoinedPayloadBytes`. Even the fallback through `data()` goes through `writePacket` with an empty payload, so an already complete packet is copied once more. The socket must already copy what `writeData` is given, since the joined buffer was a local that died right after the call. I still need to confirm this, because I intend to pass a member buffer instead.

My plan is for `MqttFrame` to append its head straight into a caller's vector. It reserves five bytes for the fixed header and the longest remaining length, then appends the variable header through a virtual hook. `MqttFramePublish` can override that hook to skip the temporary. Once the length is known, it writes the header and the length digits right-aligned before the variable header and erases the unused leading bytes. On failure it restores the vector's old size. `head()` stays as a wrapper over this, so other callers keep working. The session keeps an `m_packet` member that it clears on each send, so its capacity survives between packets. The two-argument `send` reuses the three-argument one with warnings off, so a frame that packs its own payload still quietly falls back to `data()`. That fallback now writes its bytes directly. `writePacket` goes away.

The risk is reentrancy. If `writeData` or `applyBackPressure` could lead back into `send` while `m_packet` is in use, the buffer would be overwritten, so that path needs a look. Tests should compare wire bytes against `data()` for each frame type. They should cover remaining lengths of one to four digits, payloads exactly at and just over 64 KiB, and frames that pack their own payload. They should also check that an unencodable packet writes nothing and warns once.